The video library test double always puts montage clips on the mix's timeline at fixed two-second slots from zero. Tests of the timeline's clip lane cannot place clips at chosen times, so they cannot check how clips draw at given positions. Tests need a way to set the montage's timeline per test and to have it cleared when the test ends.

Today the double's TimelineClip works out its times from its index and kVideoDoubleClipLength. The test-side VideoDoubleSetup speaks to the double only through environment variables: the log, the clips and the monitors. It clears those variables in its destructor so one test's choices do not leak into the next. The double now reads a new timeline variable in the form "catalog item id,start,end;" and reads it again at each question. So the natural way to expose this is one more setter on VideoDoubleSetup, following SetMonitors. SetTimeline takes a vector of DoubleTimelineClip and writes each entry with std::to_wstring, keeping the separators the double's swscanf parse expects.

An empty vector should mean "no timeline chosen", so the fallback of two-second slots still applies. For that I unset the variable rather than set it to an empty string. The destructor must unset it too, alongside the others. A clip-lane test should set a timeline, send engine update 40 and pump messages. It should then check pixels at the placed positions, and also check that clearing restores the default layout.